The app lets a person set a wake time, but the window only honours it, if at all, at the moment the window opens. If the healing pattern then plays for an hour or more before the night programme starts, the plan was chosen for a start that has already passed, so the night overruns the wake time. While healing plays, the plan should keep following the wake time as the minutes go by. It should stop following as soon as the person makes a choice of their own, by pressing Enter or a plan key.

Today the window reads the option words at start-up, builds a plan, and changes cycles or time+ only through the arrow keys in OnKey. That only happens between programmes, and only once the chart of the last build is painted (flags[kRepaintChart] == 0). Nothing on the timer or on a finished wave block looks at the clock for plan purposes. So any choice made for a wake time is frozen at the start-up moment, while the real start of the night drifts later for as long as healing plays.

My plan is this. Startup chooses from the wake time, over whatever the words gave. This would override a "-4", for example. A FollowWake step then runs on kTimer and on kWaveDone. It re-chooses at most once per clock minute, using the plan lengths computed once from the moon factor, and rebuilds only when the choice actually changes. It obeys the same guard the plan keys obey: not during a programme, and not while a chart is still unpainted. The alternative is to re-choose inside Tick, or on every message. That would be wasteful, and it would race the painting of a half-built plan. Mirroring the key path keeps both routes consistent.

The wakeFollows flag records whether the wake time still rules. Enter leaving healing clears it, so the plan chosen for the wake time is kept. Any of the four plan keys that the plan-edit guard lets through clears it too, even one that hits a limit and changes nothing, because the intent is the person's. The tools have no healing ahead of them to follow, so they choose once and clear the flag.

The test should cover four cases. In the first, the minutes pass after painting, and the settings follow the fresh choice, with a chart repaint queued. In the second, the chart is still due, and nothing follows. In the third and fourth, a right arrow or Enter was pressed, and the settings stay put. Each case checks first that start-up already honoured the wake time over the words. It also asserts that ninety-five minutes really does change the choice, so the expectation is not vacuous.